Rows stored a fraction of a second around an interval boundary must land in the same second everywhere. Today only the sensor-row reader has that rule, written inline. Grouping, approximate times and statistics should all agree that 10:59:59.600 is in 10:59:59, hence in the hour from 10:00.

The lambda in ReadSensorRows converts each stored DateTimeValue to milliseconds with nearbyint, floors to seconds and clamps by hand against the literals 2147483647 and -2147483648. Doing milliseconds first keeps a time a hair below a whole second in that second. But the rule lives only in this callback, so any other code that needs "the second that holds a row" would have to copy it. The hard-coded bounds also assume a 32-bit TimeTag, and a NaN time falls through both comparisons into a cast of NaN, which is undefined behaviour. I'll move the rule into the time utilities, next to DateTimeToTimeTag, as a shared helper built on a millisecond helper. I won't reuse DateTimeToTimeTag itself, because it rounds to the nearest second and would push 10:59:59.600 into the next hour. The new helper maps NaN to 0, floors negative milliseconds with integer arithmetic, and clamps to numeric_limits<TimeTag>. The reader then calls it.

Other places that bucket rows by second probably need to switch to the same helper, and I still have to check which ones. The test should store rows 0.4 s before 11:00, exactly at 11:00, and at 11:59:59.7, then show "1 Hour" with a deadband of 1. In both exact and approximate modes, the 11:00 row must be the one shown and written. "(All Data)" must keep each row's own time. Statistics must count the early row in the 10:00 hour and the 11:59:59.7 row in the 11:00 hour.